The command-line host and the editor windows each serve a serial transfer in their own way. Each one copies the engine's callbacks for port data, receive flush, transmit end, marks and caret moves, and the code diverges between them. The command-line host also waits through settle delays that only matter when a window is showing. I want one event path that every host feeds in the same way, so that transfer behaviour stays consistent. The command line should not pay for waits that do nothing there.

Right now CliHost has three separate posting methods that queue work on its loop. PostPortData calls engine.DecodeReceived, PostReceiveFlush calls engine.FlushReceived, and PostTransmitEnded runs ApplyMarks and then sets transmitEnded and wakes the loop. ApplyMarks drains the TransferMarkQueue on its own. It turns Mark and Unmark into SetLineMark calls on line minus one, Clear into a mark removed wherever it is, and CursorTo into caretLine. CTextView carries a near copy of that switch. The reason for the duplication is that TransferHost exposes every callback one by one. Since the interface now collapses to a single PostTransferEvent carrying a TransferEvent, and the connection's HandleEvent does the dispatch, CliHost should only post the event onto its loop and hand it back to connection.HandleEvent.

The one host-specific piece that remains is TransmitEnded. After HandleEvent has run, the host must still set transmitEnded and wake the loop. Doing it afterwards means the final marks and unlock are already applied when the waiting caller resumes. I also need to check that events stay in posting order, which loop.Post should already guarantee. In the constructor I replace the connection's sleep with a no-op, because there is no window to repaint. ApplyMarks and the engine member go away, and the header must drop them too. A test should drive a transmit through CliHost and check the following: the transfer mark and caret end up where HandleEvent put them, transmitEnded becomes true only after the final events, and the run does not block on sleeps.